The engine takes a "SetSettings" line that leaves external TCP forwarding without a usable peer while that forwarding is on, for example an empty host or port 0. The windows already refuse such a copy before they send it. The engine should refuse such a line by the same rule, change nothing, keep the current connection, and answer with the reason.

The peer check RefusalOfForwardingPeer lives on the window side, next to RefusalOfSettings. It picks the connect or the disconnect line rules according to whether forwarding is wanted, and then rejects a chosen host with port 0. TEngineLink::SetSettings only runs the per-field kSetSettingsRules, so a line naming no peer passes. The existing log test even expects the peer to move to "no valid address". I am moving the function into tarvo::link, beside kExternalTCPConnectRules, so both sides use one rule instead of two copies that could drift apart. The window code then calls link::RefusalOfForwardingPeer, and its declaration moves into the link header.

In the engine, I check fields 4 and 5 against s.ExternalTCP.Reconnect before anything is touched. For that I split the warn-and-reply code out of Refused into a separate Refuse, so that a reason that does not come from a line rule can pass field -1 and be sent the same way. Tests need to pin down these cases. With forwarding on, an empty host and port 0 are each refused with the exact reply text, and MessageReceiving, the host, the port and the single connection all stay as they were. After "ExternalTCPClientDisconnect=;0", an empty peer is accepted. When forwarding is off, a host with port 0 is still refused. The log test's expectations change to match.